The pragma check and the "needs mixed case" check build a whole mixed-case copy of each token's text just to compare it, once per token. The pragma check is also marked noexcept even though it relies on that allocating conversion. Both should answer without building strings and give exactly the same answers, so they can safely be noexcept.

Today Is_Pragma_Word checks the kind and the length of 6, then compares Mixed_Case(Item.Text) with "Pragma". Wants_Mixed_Case excludes "SPARK_Mode" and then compares Mixed_Case(Text) with Text. Mixed_Case probably returns a fresh std::string, so both checks allocate on every call. Under a noexcept signature, an allocation failure in Is_Pragma_Word would end the program. I will keep Mixed_Case for places that actually need the converted text, and make these two predicates compare in place. For the pragma check, a case-insensitive match with Lower against "pragma" is enough, because the length is already fixed at 6. For Wants_Mixed_Case, I walk the text and expect Upper at the start of each word and Lower elsewhere, where a word starts at the beginning and after each '_'. I return true at the first mismatch.

This matches Mixed_Case only if it treats '_' as the sole word boundary and uses the same Upper and Lower. I still need to check that, especially for digits and doubled underscores. Empty text gives false. Tests should cover "PRAGMA", "pragma" and "Pragma" as reserved words, plus "Foo_Bar" (false), "foo_bar", "Foo_bar" and "FOO" (true), "SPARK_Mode" (false), and names with "__" or a trailing '_'.